Today the simulated exchange treats every regular limit order the same way: whatever finds no counter-order at once stays in the book. The order transaction already carries an order type letter, and it is ignored. Real trading supports two other types. "Снять остаток" ('W') trades what it meets at once and withdraws the rest. "Все и немедленно" ('N') trades in full at once or is refused, leaving the book untouched. Clients that send these types get the wrong behaviour. The engine should honour the letter. An 'N' that cannot fill whole should come back as a refusal with its own code and a readable text.

At present `match` decides the incoming order's final state from only three facts: whether anything is left, whether it is a market order and whether it has traded. A filled order becomes 'M'. A market order with a rest becomes 'W'. Anything else becomes 'N' or 'O' and stays in the book. `NewOrder` has no field for the order type, and the handler drops `tx.OrderType`, so the book cannot tell the types apart. For "withdraw the rest" I only need to widen the market condition. I'll pass a `keepRest` flag into `match`, computed once in `insertAndMatch` as "limit and neither 'W' nor 'N'". Then `!keepRest` takes the place of `market` in the state choice. That reuses the path market orders already take.

All-or-nothing is harder. I could let it match and then roll back if something is left. But that would leave traces: deals, sequence bumps and stamped rows inside a transaction that would have to be unwound carefully. Checking beforehand is simpler. In `addOrder`, after the existing checks and before `beginChange`, I'll sum `rest` over open opposite-side orders of the issue, in states 'N' and 'O'. For a buy the price filter is `price <= ?`, for a sell `price >= ?`, and there is no filter for a market order. If the sum is below `qty`, I refuse with a new `ErrNotWhole`. A failed query becomes `ErrDatabase`. Because the check runs before any change begins, a refused order leaves no row. Once accepted, the order still passes `keepRest` false, so any unexpected shortfall is withdrawn and does not rest. I should check whether the sum could include the trader's own resting orders if matching skips them. The existing match query will tell me.

On the server side, any letter other than 'W' or 'N' (including 'S', space and zero) maps to the ordinary type. The tests should cover both the engine and the handler. For the engine: an ordinary partial fill rests; 'W' with a partial fill, with no reachable price, and with a whole fill; 'N' refused when only 8 of 10 lots are within the price; 'N' filled exactly at the price boundary; and 'N' for a sell where part of the side lies beyond the limit. Each case should assert the order's state, its rest and the counterparty's remaining lots. For the handler: the refusal comes back with its text and the requested quantity.